In the video list, hovering over a video shows its title as a tool tip. When a title looks like HTML (for example "<b>x</b>" or an img tag), Qt renders it as markup. The tool tip should show the title exactly as stored, since titles come from the data, not from us.

Right now TVideoListModel::data returns the raw title for both Qt::DisplayRole and Qt::ToolTipRole. The list's display text is drawn as plain text, but Qt treats a tool tip string as rich text whenever Qt::mightBeRichText says it could be. A title like "<img src=...>" or one with bold tags then shows as formatted markup instead of its own characters. I'll split the two roles. DisplayRole keeps the bare title. ToolTipRole goes through ui::plainToolTip, the shared helper in gui_common that the report shelf now uses too. That keeps the escaping rule in one place instead of each view doing its own toHtmlEscaped. The helper leaves text that can't be mistaken for markup untouched, which matters because screen readers read the tool tip as given. Otherwise it escapes the text inside a white-space:pre paragraph, so runs of spaces survive.

I need to include gui_common.h here and update the header comment on the roles. Empty titles, ordinary Chinese titles and titles with entities like "&amp;" must all come out as written. The plainToolTips test already pins down the helper: the rendered text equals the input, there are no pictures, and non-rich input is unchanged. A model-level check could also verify that the ToolTipRole for a markup-like title renders to exactly that title.